The start-up benchmark only learns when the first port open happens. With MORVANE_STARTUP_TRACE set, the program reports that single moment on standard error. This tells us how long start-up takes, but not where the time goes. We want timestamps for each start-up phase: entry to main, application creation, language setup, frame and form creation, window shown, event loop reached, and first open. Then slow stages can be found and measured.

Today the form's file has a private TraceFirstOpen in its anonymous namespace. It checks MORVANE_STARTUP_TRACE and uses a static flag so it reports only once. It takes the system_clock time in nanoseconds since the epoch and writes "morvane-startup: opened <ns>" to stderr, then flushes. PortOpenClose calls it when a port has opened. The other phases I need to mark live in main and in the application's InitInstance and CreateDocumentFrameAndView. Copying this function into each of those files would spread the environment check, the time base and the output format over several places. So I'll move it into a small shared header with a labelled mark function. Each call site then passes a label such as "main", "frame", "shown" or "opened". The "loop" mark goes in a zero-delay single-shot timer, so it fires once the event loop is running. This file then no longer needs <chrono> or <cstdio>.

The once-only behaviour matters for "opened". The port can be closed and reopened, and only the first open belongs to start-up. The shared helper therefore has to keep the once-per-label guarantee that the old static flag gave. The benchmark still parses the "opened" line, so its format and clock must stay exactly as before. A test should run with the variable set and check three things. Each label appears exactly once, in start-up order, and the timestamps do not decrease. A run without the variable should print nothing.